After an edit, the text control decides whether the pieces need reshaping with its own scan of the blocks. That scan can disagree with the range the reshaping itself covers, so a block that needs cutting or joining may be missed. Each caller also manages the undo step by hand. One rule should decide whether and how reshaping opens an undo step, and only when a block needs it.

Today reshapePieces expects its caller to hold an edit block open. reshapeEdited walks the blocks first, from the one before the edited start up to the block holding the end, looking for one that needsReshaping. Only if it finds one does it call joinPreviousEditBlock and reshapePieces. But reshapePieces reaches one block further, to end.next(), so the two ranges differ. A neighbour past the edit that needs joining is skipped whenever nothing inside the scan needs work. setText and insertQtText each wrap the call in their own beginEditBlock. I'd rather not widen the pre-scan to match, since it would still be a second copy of the range logic.

Instead, reshapePieces checks needsReshaping per block inside its own loop. It opens the edit step lazily on the first block that needs it, either as its own step or joined to the previous one. It closes the step at the end and clears m_editedFrom itself. reshapeEdited then shrinks to one call, and setText drops its cursor, its explicit edit block and its reset. insertQtText still holds its outer block, so the inner one nests. The utility include goes with std::exchange. Tests should check that typing plus reshaping undoes as one step, and that an edit needing no reshape leaves the undo history unchanged. They should also cover a block just past the edit that needs joining.